The status text and the reply descriptions show a bare "?" wherever the device has not reported a value. That is easy to miss and reads like broken output. It also leaves "IN?" in the routing line, which looks like a real input. Power and mute replies are worse: any non-zero PWR reply reads as "power on", and any non-zero AUD reply as "mute off", even when the panel itself would ignore that value. The output should say plainly "unknown" for anything unreported or not understood, and should never present an odd value as a real state.

Today `shown` and `shown_version` return a literal "?" when the optional is empty. `status_text` builds the routing entries as "OUT%1<-IN%2" with `shown` filling in the input, so a missing route prints "OUT2<-IN?". Power and mute in the status text are handled by nested ternaries that print "?" when absent. In `describe_reply`, PWR and AUD are plain `d == 0` tests, so every other number falls through to "power on" or "mute off". The other enumerated fields, such as lock, mode, edid and dual-a/b, already go through `word` with a string table and a base.

The cause is plain inconsistency. Power and mute were written by hand beside a helper that already checks the index against a table. The missing-value marker is also spelled out in several places. A value like PWR with a digit of 2 is one the panel would ignore, so it should not be shown as state. It should look the same as "not reported".

I will add one named constant for the unknown text and use it in `shown` and `shown_version`. Then power and mute become table lookups like the rest: a standby/on table for power, and an on/off table for mute. Mute is reversed because AUD000 means the audio is off, which means mute is on. Both `status_text` and `describe_reply` use the same tables, so the two views cannot drift apart. I could keep the ternaries and only add range checks, but that repeats what `word` already does. I still need to look at `word`'s fallback for an out-of-range or missing index. It should produce the same unknown text, so that an ignored value and an absent value read alike. If it uses its own marker, I will point it at the constant.

For routing, I will not keep "IN" as a fixed prefix. Instead I will build "IN%1" only when the route is known and use the unknown text otherwise. That gives "OUT2<-unknown" rather than "OUT2<-INunknown". The bezel line keeps using `shown`, so a missing maximum becomes "v unknown". The resolution line also starts from `shown`, and it only appends the name when a value is present and within the list size, so it needs no other change. The JSON side uses `value(...)` and is not touched here.

There are edge cases to watch. In `describe_reply`, `d` comes from the parsed reply, and I am assuming it converts to the `Value` that `word` takes, as it already does for LCK and AUE. Power with base 0 maps 0 to standby and 1 to on. Anything else, including negatives, should fall outside the table. The column alignment in `status_text` is unchanged, because only the value text changes.

The existing expectations for "?" need updating to "unknown" in the bezel and routing checks. A data-driven test should then pin down that an ignored value leaves a control as it was. From a fresh state it should stay unreported, null in JSON and "unknown" in the text. After a good value has been applied, the good value should remain. The test should also check that `describe_reply` on an out-of-range PWR or AUD no longer claims "on" or "off". Whether `DeviceState::apply` itself drops such values is a separate matter that I should confirm rather than assume.